Story scripts keep rebuilding the same small pieces inline. Each one creates a system with its tasks in a game, or fetches the party leader or follower from the area game with its null checks. The copies sit in the area script helpers, battle transitions, spell effects and area hooks. I want one shared way to do each, so the copies cannot drift apart.

Right now add_area_scene builds a velk::System on the area game itself, pushes the requested number of Tasks into it, registers the system and returns the tasks, or returns an empty vector when there is no area game. The battle transition code and the spell interface each build the same system-plus-task by hand for a battle game. I'm moving that body into a game-agnostic add_scene(velk::Game *, int) in core/general, alongside new_task_in, which wraps it for one task. add_area_scene then only supplies the area game, and it keeps the same null handling. The battle and spell callers need a look to confirm they switch over.

For the party I want callers to name roles, not indices. party_entity(int) becomes file-local, and party_leader() and party_follower() wrap indices 0 and 1, so the castle and palace hooks stop fetching the area game themselves. The header needs those two declared, and party_entity's declaration probably goes. A test should pin add_area_scene returning an empty vector with no area game, and otherwise the requested number of tasks all in one system that is registered with the game. It should also check that leader and follower come back null when there is no area game.